The fuzzer for the C interface does not reach the new layout calls. These are the line-width query, wrapped text, column setup and rows, rules, text size, inverted printing, cut kinds and QR codes with options. Those calls take arrays, counts, widths and enum-like integers from the caller, so they are the likeliest place for a crash or a bad read on hostile input. The fuzzer should drive all of them with arbitrary values, including null pointers and counts that disagree with the data, alongside the existing calls.

The fuzz loop reads one byte per call and dispatches on `call % 24`. Cases 0 through 22 name specific functions, and anything else falls to the default case. To add six new call groups I raise the modulus to 30 and use cases 23 through 28. Value 29 then still reaches the default case, so the existing default path is not lost. Pairing related calls in one case keeps the switch short. I put wrapped text with a rule, inverted with a cut kind, and text size with the width query. Putting text size before `tillvox_columns` also exercises the division by the width multiplier.

The array calls need the most care. For `tillvox_set_columns` I fill a fixed array of four columns from `in.Int()` pairs. Sometimes I pass null instead, when a byte is 0xff. The count is `in.Int() % 5`, so the interface never reads past four entries. A zero count, and probably a negative one if `Int` can return negatives, should be refused by its range check.

For `tillvox_print_row` I gather four texts. I copy each into a std::string, because the pointer from `in.Text()` may not stay valid across later reads; that still needs a look. A null text stays null, so the null-cell refusal is fuzzed too. Widths, alignments, styles, levels and module sizes get raw `in.Int()` values, so the range checks see out-of-range input.

The fuzzer has to build against the new header declarations and the `tillvox_column` struct. The exact results belong in the C test: refusals, the widths named in the error, and the bytes a row, rule and wrap produce.